The golden regression cases never exercise signal-via assignment on the LEF/DEF demo, nor a bond layer below the top routing layer. A change in via output on real LEF/DEF input would go unnoticed. A pinned golden case is wanted so that it gets caught.

The golden table runs the LEF/DEF demo with and without a partition file, but always with default via settings. No case turns on `svia_assignment`, sets a signal-via grid, or picks a `bond_layer`. Until now the demo LEF probably could not support one, since the refusal test reported that the LEF files give 1 routing layer and refused `bond_layer 2`. With the demo LEF now giving 3 routing layers, `bond_layer 2` is a valid choice. So I can add a case next to `lefdef_partition` with the same partition file and iteration count, plus via assignment on a 4 by 4 grid, bonding at layer 2.

Reusing the partition file keeps the tier split fixed, so any diff in the golden output comes from via handling and not from partitioning. The refusal test `bond_layer_beyond_the_lef` has to move to `bond_layer 4`, and its expected message has to say 3 routing layers, or it stops testing a refusal. The new golden output needs to be generated and checked by hand once before it is committed.